The maintenance pages' push buttons, the About page's update check and the Settings page's export, import, clear, reset and stability-test buttons, have no check that their titles stay legible. A title could drop below WCAG's 4.5:1 contrast in some state or skin and go unnoticed. We want tests that pin legibility for every state and every skin.

The maintenance tab fixture already opens a page, activates it, and looks up a button by name. It has no way to ask whether that button's title reads against its face. There is a shared helper, expectTitlesReadInEveryState, which probably walks a button's states and measures contrast. So I add a fixture method that loops over the three skins, 0 to 2. For each skin it sets global.skinIndex and calls themes.switchThemeWithType. It then reopens the page through a callback the caller passes in, activates it, and runs that helper on each named button. The callback matters because each test opens its page in its own way. Reopening after every skin switch also means the page's styles are built fresh rather than left over from the last skin.

I wrap each check in ASSERT_NO_FATAL_FAILURE and add a SCOPED_TRACE naming the skin, so a failure says which skin and stops the loop. I include ButtonStates.h, <initializer_list> and <string>. The Settings page test also needs two tablets, one over USB and one over the air, because some of its buttons only appear for one of them.